The test helpers for fixture images only understand single-volume images. A manifest entry knows its path, size, hash and state, but it cannot say which partition of a disk image it belongs to. It also has no state for a deleted file whose clusters were reused. There is no way to read the geometry the image-building tools reported, such as cluster size or partition starts. Tests for partitioned disk images and for overwritten files need all of this, so they can check scans against the fixture's own description.

Today LoadManifest reads tab-separated lines of state, size, sha256 and path into ManifestEntry. It turns "-" into an empty sha256. It has no notion of partitions. A disk-image manifest that writes "p5/Sizes/size-1.bin" would come through as a path that is not rooted at "/". I want such a line to become partition 5 with path "/Sizes/size-1.bin". Volume images keep partition 0. Any line starting with "p" and a digit has to contain a slash, and I throw if it does not, rather than keep a bad path. I also strip a trailing '\r' so manifests edited on Windows still parse.

Tests keep repeating the same string checks on state, so I put small predicates on the struct. IsDir covers "dir" and "deleted-dir". IsDeleted also counts the new "overwritten" state. HasContent means not a folder and a known sha256. That gives the right answer for overwritten files, whose hash is "-". An NTFS sweep test can then skip the byte comparison with !HasContent() instead of listing states. ManifestOfPartition filters entries by partition number, and 0 means a volume image.

For geometry, a flat key=value map is enough. Keys like "p1.start" read naturally and need no parser beyond splitting at the first '='. GeometryNumber accepts decimal or 0x-hex. It returns nullopt when the key is missing or empty, or when strtoull leaves trailing text or sets errno, so a test can tell "absent" from "zero". The formats should be written up in the fixtures README. Tests worth having: a "p12/..." line parses as partition 12, a path without the prefix stays at 0, a prefix with no slash throws, and hex, decimal and garbage geometry values come back as expected.